The window tests cannot enter values into a parameter grid the way an operator does, by moving to a cell and typing. So nothing checks what keyboard entry actually does. We need to confirm that walking over cells, or opening and leaving them, changes nothing. Numbers typed with ',' or '.' must be read correctly in both the C locale and a German one. Refused text must keep the old value and show its message. A send made while an entry is still open must take that entry, or stop if the entry is refused.

The shared test helpers here work on grids through calls like SetCurrentCell and GetCell, and read queues through Queued. None of them goes through the in-cell editor, so the real input path is never exercised: the locale's decimal separator, the padding of identifiers, the refusal of text that is no number, and the OnError message. Writing to the cell or model directly would skip all of that. I want a helper that behaves like the operator. It focuses the grid and sets the current cell. The first character goes to the viewport, which opens the editor, and the remaining characters go to that editor. With no text, it sends F2 instead, which opens the editor on the cell's current text.

Edge cases matter here. Editors closed by earlier entries may still exist until deferred deletes run, so I flush those first and then pick the QLineEdit that is visible. That means the window has to be shown. The helper returns the editor still open, so a test can press Tab or send with the entry pending. It returns nullptr when no editor opened, so callers can check for that. The tests built on it should pin several things: that a LON id walked over stays the same, that a typed id is padded to its column's length, that a refused entry keeps the old value, the current column and the "Ungültige Eingabe" text, and what the station receives.